Several tests compare fields of the meter's packed records directly in gtest assertions, such as a calibration set's SensorModelID or a library's ModelLibNum. With the records packed, these assertions bind references to possibly misaligned members, which the compiler probably rejects or warns about. The comparisons should check the same values without taking such references.

EXPECT_EQ and ASSERT_EQ take their arguments as const references. When the argument is a member of a packed struct, like Handed.CalParams[2].SensorModelID in the FormSensorSN test, the reference can land on a misaligned address. GCC either refuses to bind it or warns about it, and reading through it can misbehave on stricter targets. Byte arrays and results of calls such as MeterTextToString or ParamOf are not affected. The trouble is limited to scalar fields read in place: uint16 IDs, counts and floats.

Removing packing is not an option, because the layout has to match the meter's wire format. Casting at each site would be noisy. Instead I'll add one small shared test helper that returns the field by value, and wrap each packed scalar in it across the suites: this one, the sensor-lib and setup E2E tests, config-def and dispatch. The expected values stay exactly the same, so each test checks what it checked before and only needs to build cleanly.